The frame's host holdings are tracked in two places today. The path-walk header owns a small holdings struct for the path and the colour service. The frame driver keeps a private class that nests it and releases everything. Every stage that acquires something should record it in one shared place, so that release order and clean-up on a thrown code stay in one spot.

In the path-walk header, InstanceStageHoldings holds two flags, pathCheckedOut and colorServiceHeld. walkPathInstances and walkPath fill them in. The render-frame source has a private FrameHoldings class that embeds that struct as `instances` and keeps its own flags for the world service, layer and stamp image. Its release() and destructor give everything back in a fixed order: layer, colour service, stamp image, path, world service. The cause of the split is that the instance stage can't see the driver's class, so it needs a struct of its own. Colouring gets yet another route, a bare bool& colorServiceHeld. I'm moving FrameHoldings into its own header so every stage takes it directly. I'm not widening the little struct, because then ownership would stay split.

In this header, walkPathInstances will take FrameHoldings& instead. The walkPath declaration comes out, since the driver now includes an instance_stage header; whatever the frame's instance stage is declared as now needs a look there. The path id has to reach the holdings some other way, since the driver no longer sets held.pathId. That probably happens inside a checkout helper. Tests should pin down that the release order is unchanged. They should also check that a failure before the path is checked out leaves nothing to check in, and that a thrown code still releases everything.